The music page's echo EQ preview shows its first band as a low-pass filter. The processor's echo EQ is a row of peaking bands that ends in a low-pass at 5 kHz. The preview should match the processor so users see the real curve.

Today the music page test pins the echo preview's band 0 to type 2, which is the low-pass type, and says nothing about the rest of the bands. That locks in the wrong picture. I need to find where the page gets the echo EQ defaults. It is probably the default image's echo records, or the way the page maps those records onto preview bands; that still needs a look. Whichever it is, the low-pass has to land on the last band and the earlier bands have to read as PEQs (type 1). I will fix the data or the mapping rather than special-case the preview widget, so the curve and the stored image stay in agreement. The default image's stored floats are being made exact elsewhere as well, so the two fixes belong together.

The test should check three things: band 0 is type 1, band 6 is type 2, and band 6 sits at exactly 5000 Hz. I will keep the existing reverb assertions (band 0 at 120 Hz, type 3) so that any fix to the echo mapping that breaks the reverb preview gets caught.